When a compute run or an Excel import finishes, all of its result rows are written to the grid in one uninterrupted pass. That pass is outside the progress bar. On long runs the bar sits at its end while the grid is still being filled, and Cancel does nothing during that time. The write phase should count toward the bar, and cancelling while rows are written should put the grid back as it was before the command.

At present RunProgress gives the bar a total of stakes * (1 + rowWeight): one step per stake plus rowWeight per row of text. RowDone reports against that total. After that, the callers write the rows in reverse, last row first, so that the sheet grows once to its full size rather than a row at a time. The import path is similar. ReadSheetRows owns a progress sized to the rows read, and the write loop after it reports nothing. So the write phase is invisible to the bar and cannot be cancelled.

I will split the weight into textWeight and writeWeight, making the total stakes * (1 + textWeight + writeWeight). I will also add a WriteRows step that continues from stakes * (1 + textWeight). To keep the one-time growth without reversing the order, I will write forward in blocks of PerStep rows. Before the first block, ReserveRows sets aside room for every row, so that GrowTo can extend the sheet one block at a time without moving cells. GrowTo has to become public for this, and Sheet needs ReserveRows.

I will report after each block through a callback, and the import can reuse the same helper with its own callback. The import then owns a single progress of 2 * last: ReadSheetRows takes the ProgressSteps for the first half, and the write covers the second half. On cancel, both callers call UndoCommandChanges. Both windows' weights need updating. Edge cases are a count of zero, where the loop never runs, and a final block shorter than PerStep. A test should check that every row is written in order, that the callback gets each block end, and that a false from the callback stops the writing before the next block.